Frame timing comes as a single total, so when a frame runs slow there is no way to tell whether animated models, scene meshes, particles, lines, sprites or the sky cost the time. Each frame's time should be split by the kind of drawing, so slow scenes can be diagnosed.

In this file, the two model-drawing entry points are AnimatedModel::DrawModel and DrawModelAnchors. DrawModelAnchors picks frames with ChooseFrames and draws the model at each anchor of a SceneGrid. Neither records how long it runs. I am tagging every draw routine across the effects and scenes with a part of the frame, and both of these belong to the models part. A scoped guard at the very top of each function is better than closing the part by hand at each exit. DrawModel has an early return, when there are no vertices or faces. DrawModelAnchors returns early when the grid, scene or model is missing. A guard covers all of those exits without touching the control flow.

The guard should be declared before the early returns. That way even the cheap bail-out still counts as model time and nothing leaks into the surrounding part. DrawModelAnchors probably calls DrawModel, so the scopes will nest inside the same part. The guard therefore has to restore the previous part on exit rather than reset to a fixed one. Otherwise the inner exit would wrongly end the outer scope. A test should draw an anchored model inside a grid pass and check three things: the time goes to models, the part reverts to meshes afterwards, and an early return still restores the previous part.